Zip archives made by Info-ZIP and most other archivers store UTF-8 file names without setting the UTF-8 flag, so the device shows accented or non-Latin names inside such books as mojibake. Those names should read correctly, and names in legacy code pages should still display as before.

Today ZipReaderPrivate::decodedName honours bit 11 of the general purpose flags. When it is set, the name is read as UTF-8. When it is clear, the code falls back to Latin-1, on the old assumption that an archiver without the flag wrote its own code page. In practice Info-ZIP and most tools write UTF-8 names and leave the flag clear, so every non-ASCII name in their archives comes out garbled. That probably also breaks lookups of members by name.

The fix is to keep the flagged path as it is, and for unflagged names to try a stateless QStringDecoder for UTF-8 first. If the decoder reports an error, the code falls back to fromLatin1. Names in an 8-bit code page are almost never valid UTF-8, and pure ASCII decodes the same either way, so this heuristic costs little. The reverse rule, trusting the flag only, is exactly what fails today. Tests should pin down three cases: an unflagged UTF-8 name decodes correctly, an unflagged name that is invalid as UTF-8 keeps its Latin-1 reading, and a flagged name is unchanged.